Two test files each carry their own private copy of the same small helper. It runs a shell command, folds stderr into the captured output, and reports the exit status. The copies have drifted only in naming: one is a short function returning its own result struct, and the other is a differently named function and struct with identical logic. Any fix or improvement has to be made twice, and a third test that needs it would add a third copy. I want one shared helper that both tests use, and both tests should behave exactly as they do today.

In the pdf CLI test, `Sh` returns a `TResult` with `code` and `out`. It appends " 2>&1" to the command, opens it with `popen`, reads in 4096-byte chunks until `fread` returns zero, then closes it with `pclose`. If the process exited normally it stores `WEXITSTATUS`, and otherwise -1. If `popen` fails it returns early with code -1 and empty output. The pdf writer unit test has `Shell` returning `TRun` with the same body, only with a default member initialiser for the code in place of brace initialisation. Both files include `<sys/wait.h>` only for the status macros.

The problem is plain duplication. Nothing is broken, but these two copies are where the tests shell out to qpdf, pdfinfo, pdfimages and mutool. If either copy changes on its own, for example in how a signal-killed child is reported, the two test suites would silently disagree about what a failed tool run looks like.

I will move one implementation into a shared header under `tests/`, in a `folivo::test` namespace. It will hold `Shell` and a result type `TShellRun` with `code` and `out`. The CLI test already has a namespace of its own for fixtures, `folivo::clitest`, but that belongs to the CLI tests. The writer test is not a CLI test, so a more general test namespace fits better. I could instead make the writer test include the CLI fixture header, but that would pull CLI fixture code into a format-level unit test.

For each file I want the smallest edit that keeps it readable. In the writer test, a `using` declaration for `Shell` plus an alias `TRun` for `folivo::test::TShellRun` lets every existing call site and any declared `TRun` variable compile unchanged. In the CLI test I will rename the handful of `Sh` calls to `Shell` rather than alias the old short name. That leaves one name across the test tree, and the call sites are few. One `EXPECT_TRUE` on the pdfinfo page size gets longer with the rename and needs rewrapping to stay within line length. I also need to make sure `Shell` does not clash with anything that `using namespace folivo::clitest` brings in. It probably does not, but the fixture header still needs a look. The `r.err` used in the CLI test belongs to the fixture's `Tool` result, which captures stderr separately. It is a different type and stays as it is.

The shared version has to keep every behaviour the tests rely on. Stderr must still be merged, because some assertions grep the combined output. The code must stay -1 when `popen` fails or the child does not exit normally, so that an `EXPECT_EQ(..., 0)` on qpdf's check still fails loudly. The output must be read completely regardless of chunk size. Both files drop `<sys/wait.h>`. The writer test keeps `<unistd.h>`, which it probably still needs for other calls. `HaveTools` and `HaveTool` keep using `std::system` and are not affected. The build rules for both test targets probably need to see the new header, so I will check how test sources and include paths are declared.

For testing, the existing suites are the real check. The CLI tests compare pdfinfo metadata and page sizes, pdfimages listings, the presence of `/LZWDecode` in a qpdf object dump, and mutool rasterisation of the bilevel page across every compression. All of them should pass unchanged with the shared helper. If I add a tiny direct test of the helper, it should pin the merged stderr, a non-zero exit code passed through, and the -1 case.